The bound-cost benchmark gives wrong answers for the save-game format. Part of a game load runs off the loading thread, so the thread's CPU time misses it. Each game load also keeps the game loaded before it, so a quarter's load that follows the bound's pays for the bound's game and its many freed strings. Loads at different sizes should start from the same state and be timed in full. It should also be possible to measure only some formats, named in VQ_BOUND_COST_ROWS (for example "save data,save game"). A name that matches no format should fail.

Today every load, both in the child probe and in BM_Load, is timed with ThreadCpuSeconds, the loading thread's CPU time. Nothing runs between one load and the next except EvictCaches inside the benchmark loop. That leaves two kinds of state carried from one load into the next. The first is the format's own state. A game load saves the running game for a rollback and then frees it, so its cost depends on which file was loaded last. The second is the C library's heap. Freed small blocks are only joined at the next large allocation, and that allocation falls inside the next timed load. A quarter's load after the bound's then pays for the bound's 1.3 million strings. With both effects, the growth goal compares loads that did not start alike.

The format struct is getting an optional prepare hook and a threads flag. I'll add one helper, BeforeLoad, called before every load and outside its time, including the untimed warm-up load in BM_Load. It runs prepare when the format has one, then mallocs and frees a 1 MiB block so the library joins the freed small blocks right then. I chose that over malloc_trim because KeepHeapMemory is there so each load reuses memory the one before it freed. Trimming would probably hand that memory back to the system and undo it. A single large allocation only forces the joining. In BM_Load, BeforeLoad goes ahead of EvictCaches, so whatever prepare pulls into the caches is evicted before the timer starts.

For the threads flag, a second helper, LoadCpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID when the flag is set and the thread clock otherwise. Process CPU time is only sound because each format is measured in a process of its own. Even so, it counts any thread the setup left running, such as engine workers that run between loads. I still need to check whether save game's setup starts such threads. Real time is not an option: the header explains why it was dropped, since at a load average of 56 other processes took the processor and skewed it. The header comment needs rewording to say the time is the process's for threaded formats and is taken after the prepare.

Picking formats by VQ_BOUND_COST_ROWS happens in main, before the cap and the eviction block are checked. An unset or empty variable selects every format. Otherwise the value is split on commas, and each piece must equal a format name exactly. Spaces are not trimmed, so "save data, save game" fails on its second name. An empty piece from a trailing comma fails the same way. Each unknown name gets its goal line printed through PrintUnmeasured ("bound over a quarter", 5, the message "VQ_BOUND_COST_ROWS names no such format"). I check every name before returning, so several typos show up in one run, and the program then exits with status 1 without measuring anything. The fork loop then walks the chosen pointers instead of the whole list.

The other changes are in the save-game format's file. It saves the game as saveload::Start leaves it into a slot of its own, gives each written file a slot of its own, and sets prepare to load that base game again, aborting if it will not load. It also has to set threads. The header needs to document prepare and threads, and the comment on load needs to say which refusals are sound answers.

A test should pin down three things. Save game's cost per byte at a quarter and at the bound should agree whichever order the loads run in. Unknown names and a trailing comma in VQ_BOUND_COST_ROWS should give exit status 1 with the failed goal lines. An unset or empty variable should still measure every format.